A screen reader user gets no spoken feedback during play. The countdown numbers, the start of a wave, new hit and miss counts, the precision at the end of a wave and the clearing of the score all change silently on screen. The About window also opens without its title and texts being read out, because it is only known as a plain window. Blind players should hear these changes as they happen, and the About window should be read out like a dialog.

Right now the accessibility factory turns every FixedWindow into a QAccessibleWidget with the Window role. A screen reader therefore has no reason to read out its contents when it opens. The game and start windows also have nothing that raises a live notification. I'm giving FixedWindow a Role chosen at construction, defaulting to Window so existing callers stay unchanged. The factory maps Dialog to QAccessible::Dialog, and FrmAbout asks for Dialog.

For the live updates I'm adding a small Announcer widget, which FrmStart and FrmMain own. Screen readers read a notification inside a status bar by its name alone, without its role. So the factory makes the Announcer a StatusBar. It makes a bare QWidget whose parent is an Announcer a Notification. That second check has to test the parent with qobject_cast, because the class name alone is just QWidget.

FrmMain's showScore now builds a caption-plus-value message:
- It announces "Wave over." with the precision whenever a precision exists and no wave runs, even if the text is unchanged.
- It announces "Score cleared" when a change leaves the precision unset and both counts at zero.

FrmStart announces every number it sets, even 0 after its window hides. A test should pin the role mapping for both FixedWindow roles, the roles given to the announcer and its child, and the announced texts.